The database check reports a file as "ok" even when some lines in it are damaged. The loaders no longer fail on bad lines; they skip them or read them partly. So the check now passes silently over broken rows. It should name each damaged line and exit with a failure code, so that a broken database file gets noticed.

CheckDatabases loads the text database and then the RS database from the folder. For each file it prints "ok" with a count, or prints the load error and sets rc to 1. The loaders are becoming lenient. A damaged line is no longer a load failure: it is read as far as it goes and recorded in Warnings() as "FILE, line N: what is wrong". That means Load returns true for files the check used to reject, and the check would report them as fine. I could make the loaders strict again for the checker. That would lose the partial reading the program relies on at start, and it would stop at the first bad line.

Instead, after each successful load I print every warning and set rc to 1 if there are any. A small lambda does this so both databases share it, and the "ok" summary line stays. Warnings only exist for loads that succeed; a load that fails still prints the error as before. The test should check three things: a file with one bad line prints that warning and returns 1, a clean file returns 0, and both databases report their damaged lines.